The layout test that checks every control sits inside its window, whole and clear of the others, only looks at a dialog's direct children. The further-zones controls (the list, its buttons and the "Add a place" field) now sit inside their own part of the clock window with its own form. There they are not checked at all, so a control that overflows or overlaps within that part would go unnoticed in any language.

ExpectEverythingFits takes a QDialog and gathers only the direct, visible, non-window children. For each one it checks that the control lies within the dialog's rect, that a wrapping label has room for all its lines, and that it does not overlap its neighbours. The further-zones list, its buttons and the add field are moving out of the clock dialog's own form into a MoreZonesEditor widget. From the dialog's point of view that becomes one child, and everything inside it escapes the checks.

I could widen the search to all descendants, but then every child would be checked against the dialog's rect and against controls in other containers, which is wrong. Instead I loosen the parameter to const QWidget&. When a direct child is a MoreZonesEditor, I recurse into it, so its controls are checked against the editor's own rect and against each other. I add a SCOPED_TRACE with the part's name so a failure says where it happened. I recurse only into MoreZonesEditor, not into every container, so other composite widgets like the zone box are not broken apart. The existing per-language cases then cover the editor for free, and the header include is needed.